A long result table costs far more memory than it should. A verb such as the pattern verb first builds every record in a vector, then copies it into the rows. Those rows hold three words per number, and the CSV is built whole as one string. Large angle sweeps should work without holding several full copies of the output.

Right now `tabulate` takes a span of records. So the pattern verb walks `cuts.angles_deg`, pushes an `AngleRecord` for each index into a vector it reserves, and hands that vector over. The records only regroup data that `cuts` already holds, so the vector is a full extra copy that exists just long enough to be read once. I'll add a sibling to `tabulate`. It takes a count and a callable that makes record i. It sets up the columns and `rows.start` the same way, reserves `count` rows, and converts each record to cells as soon as it is made. A lambda that takes the index fits the pattern verb directly.

This goes with the rest of the work. `Rows` now keeps numbers as plain doubles with texts held apart, and `add_cell` takes a `const Cell&`. CSV output can be streamed in pieces through `write_csv`. A test should show that the per-record form gives the same columns and cells as `tabulate` over the same records. It should also cover a count of zero, which should leave the columns set and no rows.